The rules for which number on a call belongs to this line, which belongs to the other party, and how direction and redirection are marked are written out separately in the call log, the dialer notice and the channel list. Each copy can drift from the others. All three should read these from one shared definition so the log, the notice and the list always agree.

Today CallLog::log_line, DialerWatch::build_notice and ChannelDisplay (both status_of and show_call) each work out on their own that the own number is the called number on an incoming call and the calling number on an outgoing one. Each also picks '<' or '>' from slot.incoming, and for a redirected call the log and the list each append the redirect number themselves. Incoming calls get '<' plus the redirect number on the own side, and outgoing calls get '>' plus the redirect number on the other side. The log and the list copies of that redirect rule are written differently, so a future edit to one could easily miss the others.

I'll put small inline helpers next to CallSlot in the header: own_number, other_number, direction_mark, own_number_shown and other_number_shown. The shown variants return std::string, so the header needs <string> and <string_view>. Returning a string view isn't possible there because the redirect suffix has to be built. The notice keeps plain own and other numbers with or_unknown, so it uses the unsuffixed helpers. One thing to check in the log: it currently calls append_field separately on the base number and on the redirect number. Passing the combined string changes behaviour if append_field escapes or quotes its input, since the marker would now be inside a single field. I need to look at append_field before relying on this. Tests should pin incoming and outgoing calls, each with and without a redirect, and compare the log line, notice and list text.